In the common-points window (多点求转换参数), the chooser for source and target systems and the transformation name stay active in the four-parameter/height-fit model. There they have no effect and only mislead. The choosers should be inactive when that model is picked. When the user goes back to three or seven parameters, the table columns should again follow the chosen systems.

Today showModelColumns switches the headings, tooltips and apply button text on the `four` flag, then clears the results. It leaves sourceChoice_, targetChoice_ and transformationNameEdit untouched. In the four-parameter model the points are taken plane to plane as typed, so the two systems and the name only matter for three and seven parameters. I disable those three controls when `four` is set and enable them otherwise, in the same place the rest of the model-dependent UI is set. That is better than hiding them, because hidden controls would move the layout around.

There is also an edge case on the way back. The four-parameter branch overwrote the column headings, for example the height-residual tooltip. So when leaving it I call showSystemColumns so the columns again match the chosen systems, and only then clearResults. I need the include for the system choice type. A test should switch models and check the enabled state of the two combos and the name edit. It should also check that the headings return to the chosen systems' columns after leaving the four-parameter model.